After a broker outage, the MQTT publisher catches up on the minute rows and journal records written meanwhile far too slowly. It sends only a small batch at a time and then idles, so a long outage can take a long time to clear, while live data and alarms queue behind the backlog. States, alarms and the alarm list handed over by the main thread also wait for the thread's next idle tick before going out. The backlog should drain as fast as the broker acknowledges it, and hand-overs should go out at once. Ordering and delivered-offset guarantees must not change.

Today the publisher thread's connected loop calls mosquitto_loop with a 50 ms timeout on every pass. Files are pumped when backlog_ is set or every kPumpEvery (250 ms). No further file is read once kMaxPending (200) messages wait for acknowledgement, and each read takes at most kChunkBytes. PublishState, PublishUnjournalledAlarm and PublishAlarmList only put data under the mutex. The condition variable wake_ is waited on only while there is no connection, so a connected thread notices a hand-over only when the 50 ms wait ends.

There are two causes of the trickle. First, the library keeps its own limit on messages in flight, 20 by default. Beyond that it holds our QoS 1 publishes back, so pending_ grows but the link stays mostly idle. Second, even with room, every pass can sleep up to 50 ms in the library's wait before the next pump. My fix is to raise MOSQ_OPT_SEND_MAXIMUM to our own window. The broker's receive maximum still applies if it is lower. I also want the thread to stop sleeping whenever a backlog exists and the window has room.

For the sleeping I could keep using mosquitto_loop and pass a zero timeout when a backlog exists. That alone would still not wake the thread on a hand-over. So I'll make the wait myself: an eventfd that Wake() writes to, polled together with the client socket. POLLOUT is set when mosquitto_want_write says so. The wait lasts 0 ms when more can go and kServiceMs (50) otherwise. After the poll I drain the eventfd and call mosquitto_loop with a zero timeout, so the library still does its reading, writing and keep-alives. An acknowledgement arriving while the window is full makes the socket readable, so a full window costs no extra latency. If eventfd creation fails, wakeFd_ is negative and polling falls back to the 50 ms tick. Wake() also still notifies wake_ for the disconnected wait, and the destructor uses it before joining, then closes the descriptor.

The delivery bookkeeping has grown tangled into the session code: tails, pending_, memory alarms, history parts, offsets loading and saving. I'll move all of it into a TMqttDeliveryLedger that owns the files and the offsets path. It reaches the connection through an IMqttLink interface that the publisher implements privately. The publisher keeps the connection, the retries and the hand-overs. It asks the ledger for Backlog(), WindowFull(), Pump(), SendHistories(), SendAlarms() and AllAcknowledged(). It tells it Connected(), Lost(), Acknowledge(mid) and Expect(mid, topic) for the "offline" status, and asks it for TopicOf(mid) when the broker refuses a message. A false return from Pump, SendAlarms or SendHistories becomes lost_. The window constant kWindow also feeds MOSQ_OPT_SEND_MAXIMUM, so the two limits cannot drift apart. The header loses TPublishedFile, TPending and TMemoryAlarm to the ledger's header.

Edge cases I need to handle. A refused publish whose mid the ledger does not know, such as "online", must still name the status topic. The "online" acknowledgement must still set acked_ even though the ledger does not track it. Fail() must rewind tails and clear in-flight marks through Lost(). Finish() must still pump for a moment, then wait for AllAcknowledged() before and after "offline", and finally force-save the offsets. The main thread's queue of memory alarms is handed to AddAlarms under the mutex, and kMaxMemoryAlarms still caps that queue.

Tests should pin down several things. A large backlog drains with the number of unacknowledged messages never above the window, and with no idle sleep between pumps while there is room. Delivered offsets advance only over acknowledged rows, and only in order. A loss rewinds to the last delivered offset, and lines are resent after reconnecting. A state handed over while connected goes out without waiting for the tick. A refused message reports its own topic, or the status topic when the mid is unknown. The orderly end still publishes "offline" and saves the offsets.